In the flight scene, the grid's distance labels sit along the bottom edge, right where shots land, so the end marks and the numbers cover each other. At the apex, the shot number and the height label beside the ring crowd into each other, and the height label does not line up with its ring. The distances should run along the top edge, clear of the ground. Each apex should read cleanly, with its height centred beside the ring and its shot number clearly above it.

Today DrawGrid draws each vertical line's metre label at y = margin, just above the ground. That is where DrawTrailMarks puts each shot's end cross, which stands on the ground line, so the labels and crosses collide. Each horizontal line's label sits at y + margin, just above its line. In DrawLabelledRing the height text starts at y + LabelGap / 2, so it sits a little above the ring's centre rather than level with it. The shot number starts only LabelGap / 2 above the top of the ring. Its glyphs probably reach into the height label that begins just right of the ring.

I am keeping the stroke-text calls and only changing where they start. Canvas y probably grows upward here, since the end is clamped to 0 as the ground and the number goes above the ring by adding. On that reading, the vertical lines' labels start at height - margin - TextHeight, so their tops stay margin inside the top edge. The horizontal lines' labels move below their lines, to y - margin - TextHeight. This probably keeps the highest one from running into the labels now along the top. The height label starts at y - TextHeight / 2, which centres it on the ring. The shot number starts at ApexY + MarkerRadius + TextHeight, a full text line above the ring and clear of the height beside it.

A horizontal line close to the ground could now put its label below the canvas. This needs a look, since GridStep probably keeps the first line high enough. The header comment on DrawGrid has to say "along the top" instead of "at the bottom". A test should check three things. Grid labels should start at height - margin - TextHeight. The height label's box should be centred on ApexY. The shot number's box should not overlap the height label's box.